Making the link to the host on the session bus blocks the calling thread. createLink() runs a chain of blocking D-Bus calls: checking the name's owner, listing activatable names, GetTarget, and introspecting the target. It can therefore hold the program for up to the call timeout on every activation, including with the window shown and in headless runs. Linking should return at once and finish in the background, still giving up after the same total time. Callers and tests need some way to learn when an attempt has ended, whether it linked or not.

Today createLink() builds a QDeadlineTimer of CallTimeoutMs and walks through serviceAvailable, GetTarget through a generated OrgVossbridgeHost1ServerInterface held in server_, and hasTargetInterface. Each step is a QDBus::Block call, or for GetTarget a wait on its pending reply, capped at whatever time remains. The shared deadline keeps the total bounded, but the thread still sits in those calls, so the event loop stalls for as long as the host takes to answer. With a slow host, or one D-Bus has to start, that is visible as a frozen tick.

I want to turn the chain into asynchronous steps. Each one sends its message with asyncCall under a QDBusPendingCallWatcher and passes the reply to the next step through a member-function pointer. The steps, in order, are the owner answer, the activatable names, the target, and the introspection. The target path has to survive between two callbacks, so it goes into candidatePath_. I am dropping the generated proxy and server_ and building GetTarget as a plain method call on the proxy's staticInterfaceName(). That keeps every step in one form, a QDBusMessage in and a QDBusMessage out, and removes a member whose timeout had to be set for each call. The XML check on the introspection reply does not need the object, so it becomes a free function in an anonymous namespace.

The total bound stays as a single-shot giveUp_ timer of CallTimeoutMs, started when the attempt begins. Each call also carries CallTimeoutMs as its own timeout, but only the timer limits the sum of the steps. I could have let every step keep its own timeout and carried a deadline forward instead. That would not stop late replies from an abandoned attempt arriving afterwards. So each callback captures attempt_ at send time and runs only if the counter has not moved and linking_ is still true. endAttempt(), giveUp() and clear() all bump the counter, which makes every reply still on its way stale. clear() matters most here: after a failure, an attempt under way would otherwise link to the host that just failed.

Other edge cases. Activation may call createLink() twice in a row, and a second call while linking_ is set simply returns, because the attempt under way serves both. Every path out of an attempt other than clear() must go through endAttempt(): no host, GetTarget failing or returning something that is not an object path, missing interface, connectReports() failing, success, or the timeout. That keeps the timer stopped and linkTried emitted exactly once. GetTarget's reply type is no longer checked by the proxy, so I check canConvert<QDBusObjectPath> myself. The log text about no host is still said once, and the message about a new target still appears only when the path changes.

Outside this file, the header loses QDeadlineTimer, memory and the forward declaration, and gains the new members. Its comment should say that nothing waits for the host. HostLink needs a linkTried signal, and the fake link in the tests has to emit it. Callers that read isLinked() right after createLink() probably need a look, since the answer now comes later.

The tests should link through a helper that calls createLink() and waits on a QSignalSpy for linkTried, then check isLinked() as before. I would pin down the cases of no host, a host whose target lacks the interface, and relinking after clear(). A check that a second createLink() during an attempt yields one linkTried would also be worth having.